When a screen's BTN button record has no items, or places an item partly or wholly off the 640 x 480 screen, the tour launcher today quietly shows a broken menu: just the picture and caption, or buttons out of view, with nothing to pick. Such a record should instead be refused with a fatal report that says in words which record is wrong and why, naming the item, its label and where it lands. This applies to the first screen and to any later screen a menu item switches to. A record that cannot be parsed should also be reported in words, not by a message number.

The constructor currently reads the first screen's button record before calling Init(kPaletteId). It calls LoadButtonRecord with kButtonRecordId and passes the result to ReadButtonRecord. BuildScreen does the same load-and-read for a later screen n. Neither path checks whether the record makes a usable menu. An empty entries list still yields a caption with no items. An item whose top is 4294967295, which is -1 when read as an int32, is still placed above the screen. The ordering also causes a second problem. The engine's messages are loaded by Init, so a record that fails to parse at that point can only be reported by message number.

The fix starts by moving the first read after Init. That lets the "Bad definition text" message come out in words. Then I put both reads behind one helper, ReadScreenRecord(n). It loads the record, reads it, and checks it against the screen size using MenuFault, which lives with PlaceItem in the button-record code. If a fault comes back, the helper raises a fatal ReportError with the text "The button record BTN n ", then the fault, then a full stop, and returns nothing. I prefer a pure MenuFault that returns a reason string over doing the checks inline. It can be unit-tested without an app, and it keeps the placement arithmetic next to PlaceItem.

For each item, MenuFault tests every edge on its own: left and top at or above 0, right greater than left, bottom greater than top, and right and bottom no more than the width and height. The wrapping uint32 sums in PlaceItem can put right to the left of left. A huge halfSpacing wraps the tops negative. So checking only the far corner is not enough. The first failing item is named by its 1-based number and its label. An item whose corner sits exactly on the screen's corner is still accepted.

The check needs the cel height from the item images (ItemImages(n + 1)). BuildScreen already computes that inline, so I move it into a static CelHeight helper and use it in both places. BuildScreen also has to read the record before it allocates the frame and adds the picture. A fatal report that does not return would otherwise leave a half-built frame behind. The caption title, looks and placement logic stay the same. The header comments for the constructor and BuildScreen need updating to describe the new order and the fatal refusal.

Some behaviour changes. A record with only a header used to be accepted and shown as picture plus caption. Now it is refused, and that existing test becomes a refusal test. Other tests that started with a bare header need items added. The app test also needs the engine's message record, STR 000008, copied into the tour data, so that reports appear in words.

Tests should cover several things. At the app level, they should check that a header-only record, an off-top record and an unparseable record each produce the exact "Fatal Error: …" first line and leave no app. A later screen whose record has no items should be refused the same way. At the MenuFault level, they should check a valid menu, an exact corner fit, no items, off the top, off the right, the third item off the bottom, and the wrapped halfSpacing case with its negative coordinates.